When an action sheet has many actions, such as a list offering every state, the buttons run past the bottom of the window, so some choices can't be reached. A long list should scroll inside the sheet's card. A short list should still show whole at its natural height, with no empty space and no scrolling.

In AlertController::loadView, the action-sheet branch adds every non-cancel button straight to the card's content layout, one after another. Nothing limits the card's height, so a long list grows past the window and the lower buttons are off screen. Cancel actions are collected separately and are added later. I'll leave that path as it is, so cancel stays outside whatever scrolls.

The fix is to put the non-cancel buttons in a column inside a QScrollArea and add that scroll area to the content layout. It needs no frame, a resizable widget and no horizontal scrollbar. It also needs a Maximum vertical size policy, so a short list takes only its buttons' height while a long one stops at the scroll area's usual most and scrolls. I'll keep the column's margins at zero so the buttons line up as they did before. I'll also give the scroll area the object name actionSheetActions so a test can find it. A test should pin down two things. A sheet with many actions fits inside the window and can scroll. A sheet with a few actions shows all of them without a scrollbar, with cancel still outside the scrolling part. Popover sheets go through the same code and are probably worth checking too.